The fake Kivandor cloud that our tests run against only knows the pairing and device-session endpoints, and only on one HTTPS address. The recorder now also talks to the cloud's JSON API, uploads proof videos to object storage on a separate origin, and calls the Marlowen order-management service under /inventory. Tests can't exercise any of that. I want the fake to answer all three, with routes carrying ids in the path (encoded slashes included), token-checked API calls, and each request's path recorded exactly as sent. The standalone program and its environment must point the client at these addresses.

Today the route table is keyed on method plus the decoded path, and `findRoute` does one exact lookup. If that misses, it scans for any key with the same path and answers 405, and otherwise 404. That is enough for the OAuth endpoints, which have fixed paths. The API, storage and order routes carry ids in the path, though, so an exact key cannot name them. `CloudRequest` also keeps only the decoded path. A test that wants to check that the client escaped an id correctly has nothing to look at.

I will let a route path contain `*` segments. A wildcard pattern is split on "/" and compared segment by segment with `r.rawPath`, not the decoded path. That way an id like "a%2Fb" stays one segment instead of turning into two after decoding. I prefer this to prefix matching or regexes, which would blur the "method + path" shape the header describes. Exact paths keep comparing against the decoded path, so the OAuth routes behave as before. The map lookup still runs first. After that, the loop returns the first matching handler whose method fits. It remembers a path match under another method and answers 405 only when no method matched at all; otherwise 404. Segment counts must be equal, so a trailing slash or an extra segment does not match.

Handlers need the decoded segments. I will add `PathSegments`, which splits the raw path and drops the empty piece before the leading "/". It decodes each segment with `net::PathUnescape` and keeps the raw text if decoding fails. I will also add `WriteAPIError`, which writes a body with "code" and "error.message", so the API services report errors in one shape. `Authorized` checks for "Authorization: Bearer " followed by a token that `OAuthService::AcceptsAccessToken` accepts. `IssueAccessToken` lets a test obtain a token without pairing.

For addresses, the client allows plain HTTP on loopback. So `apiURL()` is the backend server itself, with no TLS front. Object storage needs its own origin, so I will start a second backend and put a second `TlsFront` on it. Both backends use the same `serveCloud`, so they share one route table and one request record; what matters is that the client sees a distinct host and port. The constructor's failure path needs care. If the store front throws, `front_` already exists, so the catch resets it before stopping control, the store backend and the main backend. The destructor tears down the store front first, then the rest in the same order. `omsURL()` is `apiURL()` plus `OrderService::kBasePath`. `CloudEnvironment` now takes both bases. It points KIVANDOR_CLOUD_BASE_URL and KIVANDOR_OMS_BASE_URL at the API address and keeps the connect, redirect and token URLs on the HTTPS base.

Several other places follow from this. The header comment and the declarations need updating, along with the recorded-request JSON, which gains "rawPath". The standalone program now prints five start-up lines with "api" and "store" between "cloud" and "control". `CloudProcess` must read them in exactly that order and pass the API URL into `CloudEnvironment`. The new service classes are constructed in the constructor, after `oauth_`, since `Authorized` depends on it.

Tests should cover these points. A wildcard route takes an id containing "%2F", and the handler sees it decoded as one segment. A wrong method on a wildcard path gives 405, and an unknown path gives 404. Exact routes still match on decoded paths. "/_fake/requests" reports "rawPath" alongside "path". `Environment()` points the cloud and OMS variables at the plain-HTTP address. `Authorized` accepts a token from `IssueAccessToken` and refuses a missing or unknown one. The process wrapper should parse all five lines.